Three gaps show up in the docplex-backed solver. setObjectiveN checks the objective's numbers but not its weight. A weight that docplex would cut to its infinity, or a NaN one, gets through and silently spoils the objective.

addRange only checks the name up front. What it accepts for the expression and bounds therefore differs from the other backends.

addConstrOr with no rows ends up asking docplex for a constant-only row, which docplex cannot hold. It should raise a ValueError when that row never holds, and otherwise do nothing.

All backends should behave alike.

Today check_objective in this backend checks two things. It checks that the expression belongs to this model, and it runs each number through backend::objective_number with docplex_infinity as the limit. That covers the constant as docplex holds it, and the coefficients. set_objective_n reads index, priority and weight through backend::objective_n, which accepts a NaN weight "without a word". The weight itself never reaches objective_number, so a huge or NaN weight passes.

The smallest fix is to give check_objective an optional weight handle, defaulting to an empty handle, and to check it before the constant under the label "the weight". That way setObjective keeps its call unchanged. I prefer this over folding the weight into the expression as another backend does by multiplying first. Here the weight stays separate in what set_objective_n stores, so checking it alone matches what docplex will actually see.

For addRange, the backend currently calls only backend::check_name. The other backends are moving to one shared door that takes the expression, both bounds and the name, so refusals come in the same order with the same messages. I call that here in place of check_name. It probably still covers the name, since it is given the name argument, but I should confirm that it does. The crossed-sides branch, where each side becomes a row of its own, keeps its behaviour. I only join the two add_side calls into one statement.

For addConstrOr, backend::add_or_rows now takes a flag for packages that hold no row without terms. When there are no rows and the flag is set, it compares 0 against ok_num: it raises a ValueError when that never holds and otherwise adds nothing. Docplex is such a package, so I pass true.

Tests should pin down several cases. setObjectiveN should refuse an infinite weight and one at or beyond docplex's infinity, each naming the weight. A NaN weight should be refused once it reaches objective_number. addRange should refuse a non-expression, an array bound, and a bad name consistently with the other backends. addConstrOr with an empty row set should raise when ok_num demands at least one row and succeed silently otherwise.